The reference camera's bus tests cannot yet check what happens when several Invoke calls run at once. That means mixed photo and recording requests from one caller, requests over the per-caller bound, and which answer comes back for each request and in what order. We need a test helper that sends such calls without blocking and keeps every answer, so the camera's queueing and turn-taking can be pinned down.

Today the integration tests send concurrent Invoke calls by keeping a plain QList of QDBusPendingCall, as boundsAndQueue does. They then poll isFinished and error() on single entries. That works for one bound check. It does not record when each call finished relative to the others, and each test has to pull the actionReturn out of the reply itself. The new requestBounds and photosAndRecordings tests need the answer for every call, the results map, the error message and the completion order.

I am adding a small non-copyable class with a send method. It starts an asyncCall with a caller-chosen timeout and wraps it in a QDBusPendingCallWatcher owned through a unique_ptr in a vector. On finished, it stores either the reply's actionReturn together with the qdbus_cast results map, or the error name and message. The call's index is then appended to m_order. The callback looks the entry up by index instead of holding a reference, because push_back can reallocate the vector. The watchers live in the log, so the lambdas must not outlive it. The QMap<QString,QString> metatype has to be registered before casting. A reply that carries no actionReturn gets a visible placeholder so that answer and count stay meaningful. Tests should check answer counts per kind and the order of answers on one connection.